Two clerks who add records at the same moment can get the same new id, because the id is computed as the table's largest plus one when the record is started, long before it is written. Likewise, a clerk can still edit or delete a collection voucher or act that another clerk closed after the window opened. The dataset needs a hook that runs inside the write's transaction, right before the statement. There the application can lock and check rows, refuse the write, or fix up values of the record being inserted, and a failed commit must leave the row as it was.

Right now Dataset::post calls updateRecord and beforePost, builds the value vectors and hands them to writer_->postInserted or postEdited. deleteRecord calls writer_->postDeleted. Nothing wraps either path in a transaction. Any check the application makes in beforePost or onNewRecord therefore runs before the statement and unlocked, and another session can change the rows in between. The data module needs a point where it can take a lock, re-read the largest id or the document's state, and only then let the statement go. That point has to sit inside the same transaction as the statement.

I'll add an Event beforeWrite. A private writeTransaction opens a Transaction with Join::JoinOpen, so it joins a caller's open transaction when there is one. It then runs beforeWrite and returns the transaction. It returns null when no hook is set or in BatchOptimistic mode, where the statement is deferred and a per-record transaction makes no sense. In post I move the batch flag up so the transaction opens before the values are gathered. That way a beforeWrite that sets values on an inserted record is reflected in vals. I considered running this from beforePost, but beforePost fires before anything is locked and outside any transaction, so it can't give the guarantee.

The tricky part is a failing commit. The writer updates rows_ in memory when it posts, so a commit that throws would leave the cache showing values the database never kept. commitWrite therefore restores rows_[row] to a copy taken before the edit and drops calcCache_ for that row, then rethrows. For an insert, the "before" is Row{-1, true, {}}, a deleted placeholder, so the new row doesn't appear. commitWrite runs before view_->insert, so the view never gets the row. In deleteRecord the commit likewise runs before rows_ is marked deleted and the view is erased. If beforeWrite throws, the unique_ptr destroys the transaction before any write, and I assume that rolls back. I should check what Transaction's destructor does.

The application also wants to compare the buffered value with the stored one, for example to see that a header row as read is still in process. So I'll add oldValue(fieldName), which reads rowValue at the current view row. It returns null while inserting, with no current row, or with an empty view. The header needs a forward declaration of Transaction and the two private helpers. The data module will register the id and header rules through the new hook.

Tests should cover three cases. Two inserts racing for the same max id end up with distinct ids. An edit or delete of a voucher closed by another clerk is refused and writes nothing. After a refused or failed write, the dataset still shows the old values, and an inserted row doesn't linger in the view.